The source tree does not follow one formatting style. Some lines run past the column limit. Short free functions sit on one line in some places and span several in others. Brace-initialised tables are hand-aligned in different ways, and access specifiers and include order vary from file to file. This benchmark/fixture tool, with its make-drive, make-data and scan commands, is one of the files that drifts. I want every file, this one included, to match the project's formatter exactly and to behave exactly as it does now. That way a format check passes and future diffs show only real edits.

This file is a small command-line helper. `main` dispatches on `argv[1]`. With "make-drive" and five arguments it calls `make_drive`, which grows subtrees such as "Windows", "Data" and "Archive" through `grow`. With "make-data" and five arguments it calls `make_data`, which writes files of lognormally weighted sizes into areas like "MQL5/Experts". With "scan" and two arguments it counts portable terminals from `kvo::scan_terminals()`. The logic is fine. What is wrong is the layout. Several lines exceed the column limit the rest of the project uses: the `grow` signature, the `make_drive`/`make_data` dispatch lines in `main`, and the `write_file` call in `make_data`. `make_dir` is also a one-line free function, which the style probably does not allow outside class bodies.

The same drift appears elsewhere. Test classes use an unindented `protected:`. Includes are out of order, with "risk_alarm.h" ahead of the platform headers and `<QElapsedTimer>` after `<QTreeView>`. Long initializer lists and string literals are also hand-wrapped. So I am treating this as one tree-wide pass, and this file is one part of it.

I could hand-edit only the lines that look long. I prefer to run the project's formatter over the whole file and accept its output. Hand edits would just create a new private style that the next format check flags again. Accepting the tool's output also settles the awkward cases mechanically. One is the `parts` table in `make_drive`: the formatter breaks after the opening brace and realigns the eight `Part` entries into two columns. Another is the `areas` array in `make_data`, which it re-aligns into two rows of four with padded columns. I will not fight those choices even where the old alignment read nicely.

The main edge case is making sure formatting changes nothing semantic. String literals stay as they are in this file. In the test file, adjacent literals like "Login=12\xFF" "34\n" get split across lines, but they still concatenate the same way, and keeping them as separate literals matters there because the hex escape would otherwise swallow the following digits. The `if (...) return ...;` statements in `main` now wrap onto a second line without braces. That is still a single-statement body, so the dispatch order and conditions stay identical. The `std::printf` format strings and the `% 8`, `% 97` and `% 26` arithmetic are untouched.

Outside this file, the other sources need the same pass: the terminals tests, the main-window tests and the startup benchmark. In that benchmark I am also dropping includes it no longer needs, such as "window_parts.h", "stat_box.h" and "theme.h". That part is a real edit rather than pure formatting, so I need to confirm the file still compiles without them. Anything else in the tree that the formatter touches should go in the same change so the check becomes clean all at once.

For verification, no new test is needed, because the intended behaviour is "unchanged". The existing test suite should build and pass as before. The make-drive and make-data commands should produce the same folder counts and byte totals for the same arguments. Running the formatter in check mode over the tree should report no differences, and that is the property worth pinning down in CI so the drift does not return.